The converter tests for a pass-through packet arriving at a full ring are weak. Each test only checks that the writer eventually returns and that the ring holds the expected number of packets. Neither checks that the writer actually waited. The stop case would pass even if the packet were dropped at once without any wait. The two scenarios also repeat the same setup with slightly different chain sizes.

Wanted is one test covering both ways out of the wait, making room and stopping the chain. It should show that the writer holds back while the ring is full, so a regression to "return immediately" gets caught.

Today there are two tests. `APassThroughPacketWaitsForRoomInAFullRing` builds a `Chain(960 * 4, 40)` and fills the ring to `BufferCount() - 1` packets. It starts a writer thread for one more packet, frees a slot with `BeginRead`/`EndRead`, then waits for the writer and expects `ReadyPackets()` to equal `room`. `TheChainsStopEndsTheWaitForRoom` does the same with a second argument of 60, but calls `StopLinkedProcessing` instead of reading, and expects the same count.

The gap is that neither test observes the wait itself. In the stop case, a `Write` that returned at once and discarded the packet would still leave `room` packets ready, so the test passes whether or not the converter blocks. The read case catches more, but only indirectly. Nothing asserts that the writer was still blocked before room was made or the stop was issued. The behaviour the test names, that the packet waits, is never checked.

I want to fold both into one test that loops over a `stop` flag, since the setup is identical apart from the action that ends the wait. Both cases will use a second chain argument of 60. After starting the writer I will sleep briefly, 50 ms, and check that `written` is still false. Only then do I either stop the chain or free a slot. This is a negative check against a timer. It cannot prove the writer would wait forever, but it reliably catches an immediate return, which is the regression I care about. The later `WaitUntil` keeps its generous 20-second bound, so a slow machine does not make the positive side flaky.

Inside the loop I switch from `ASSERT` to `EXPECT` for everything after the thread is created. An `ASSERT` failure returns from the test body while `writer` is still joinable, and the `std::thread` destructor would then terminate the process. With `EXPECT` the code always reaches `writer.join()`. Each expectation except the `BeginRead` check is streamed with `<< stop`, so a failure report shows which branch broke. The `Initialise` check stays an `ASSERT` because it runs before any thread exists. The `BeginRead` result becomes an `EXPECT_NE`, and `EndRead` still follows it.

The final count pins down both outcomes with one assertion, with a comment explaining why. With room made, one packet leaves and the waiting one enters, giving `room`. With the stop, the waiting packet is dropped and the ring stays at `room`. Together with the early "not yet written" check, this fixes the contract: the writer blocks on a full ring and is released by either a free slot or `StopLinkedProcessing`. Only the test file needs to change for this; the converter code itself stays as it is.